The canvas code still reaches the application-wide prompter through the core Prompter header to show messages and beep. Canvases should instead get their prompter from a canvas-side holder that main installs, so that canvas code never depends on the application. Canvas tests should install their recording prompter the same way.

Today EQCanvas::drawArc beeps through thePrompter(), and PlotCanvas::tellUser sends messages through it. thePrompter() lives in core next to setPrompter. That global is moving to an application-side ports header, and core Prompter.h keeps only the interface plus a SilentPrompter. A canvas must not include app headers, so it needs its own holder. I plan to give canvas a CanvasPorts header with canvasPrompter() and setCanvasPrompter(). It probably falls back to a silent prompter when nothing is installed. main installs the same QtPrompter in both holders and clears both on exit.

In this test file, the BeepCounter helper currently registers itself with setPrompter(). That would no longer reach drawArc, so the beep-count tests would quietly see zero beeps. It has to call setCanvasPrompter() in its constructor and destructor instead. The include changes from core/Prompter.h to canvas/CanvasPorts.h.

The tests should pin down two things. A failing arc stroke beeps through the canvas prompter. Destroying the counter leaves no dangling prompter installed.